When a bitmap is loaded through the table, the whole read happens while the table's GET_BITMAP engine lock is held. That includes reading a file, fetching a URL over HTTP and decoding. One slow fetch therefore stalls every other thread that loads or looks up any bitmap, even one that is already cached. A local tile can end up waiting on a network picture.

A slow read should hold up no other bitmap. When several threads load the same bitmap at the same moment, it should still be read only once. Each caller should get the same record, and each should hold its own reference.

Today `HV_Graphics_LoadBitmap` takes GET_BITMAP with an `HVI_EngineLockScope` for the whole call. It finds or creates the record, counts the reference and, in load mode with no pixels yet, calls `ReadPixels`. `ReadPixels` builds the path: a URL stands as it is, and anything else gets the default extension if it has none. It then calls `HVI_ReadWholeFile`, runs the image loader straight into the record, and goes on to the texture work. All of that runs under the one lock, so the network round trip is serialized against every lookup in the table.

I want `ReadPixels` to leave the lock only around the slow part. Before unlocking it should do the lock-dependent work: mark the record as loading, compute the path, ask the renderer for its channel order, and copy the name into a scratch `HV_Bitmap`. With the lock released it reads and decodes into that scratch record, never into the shared one. After taking the lock back it clears the loading mark, wakes any waiters, and only then moves pixels and sizes into the real record before the texture step runs as it does now.

To wait on the same lock, I'll wrap GET_BITMAP in a small type with `lock`/`unlock` that call `HVI_EnterEngineLock` and `HVI_LeaveEngineLock`. I'll hold it through a `std::unique_lock` and use a `std::condition_variable_any`. A separate per-record mutex is another option, but it would add a second lock order beside the engine lock. Keeping GET_BITMAP as the single guard of the table and the new `loading` field seems simpler. One catch is that the unlock only works if the caller holds the lock once. If the engine lock is reentrant and someone calls in while already holding it, the unlock would not really release it. I should check that the callers never hold GET_BITMAP when they load.

A few edge cases follow. Every holder may release the bitmap during the read, which shows up as `references` at zero after relocking. In that case the decoded pixels must be freed with `FreeImagePixels` rather than attached. On a failed read the warning popup stays, but the waiters still have to be notified first so nobody sleeps forever. Other loaders that find the record marked loading must wait on the condition variable rather than start a second fetch. The rest of the load path, past the point where the reference is counted, needs reworking to do that wait. I also want to settle what a waiter does when the first read failed. A cache lookup during the fetch just returns the record, which is fine because it takes no reference. The header comment for the table should say that a load leaves the lock while reading, and the record needs a comment on its new flag.

Tests should use an HTTP server whose answer is held back until a gate opens, with a five-second fallback so a regression fails instead of hanging. The first test starts a fetch on one thread and waits until the request reaches the server. It then loads `res://tile` and does a lookup of the URL, and checks that both return before the fetch has finished. Once the gate opens, the looked-up record should have the test pixels and no longer be marked loading. The second test starts two loads of the same URL, the second after the first request has arrived, with a short pause so the second finds the read in progress. It should check that exactly one request was made, both threads got the same pointer with the right pixels, and the reference count is 2.

The new tests need `<atomic>`, `<chrono>` and `<future>` for the gate and the flags.